Tests against the simulated HID bus can hold enumerations, but nothing else. They cannot stop a device's traffic at a known point. A test that needs to act in the middle of an operation has no deterministic way to freeze it there, whether that is unplugging during a boot loader flash or letting a reply arrive late for as long as it likes. It has to race timers instead.

Tests need to hold a device's writes (the host waits inside hid_write before the firmware sees the report) or its reports (queued but unreadable, order kept) after a given number pass. The hold is set by device name, so it also applies to a device added later. Tests also need to inspect what is held, release it, and have unplug, replug, remove and reset end it. Every hold must be bounded by a configurable longest hold. A hold that runs out must say so loudly on stderr.

Today the bus has one hold: enumerate waits on enumerationsReleased for up to kLongestHold while enumerationsHeld is set, and it goes on silently when the wait runs out. Writes take the bus mutex with a lock_guard in a block at their start. Reports in deliver are inserted into each handle's queue by due time. read pops the front once it is due, and waiting counts queue entries as readable or coming by due time alone. No test can stop a write before the firmware sees it, and none can keep a reply unreadable for an open-ended length of time.

I am adding two hold points per device name, Writes and Reports, each built on a Hold object from a new hold header. The object tracks arm(after), passes(), note(path, bytes), end(), held, since, generation and the first held path and bytes. Holds live in a map keyed by name, and a node is never erased, because a waiting writer keeps a pointer to its Hold. That is why I use a map and not per-Entry state. Keying by name also lets a hold exist before its device is added, which covers the boot loader a mouse restarts as.

For writes, write switches to a unique_lock and calls waitAtWriteHold before anything else. If the device is live and the hold does not pass, it notes the write and waits on holdsChanged until the hold's generation changes. Any end, re-arm, unplug, remove or reset bumps the generation, so the waiter wakes up. The write then proceeds and re-resolves the entry from scratch, so a write held across an unplug fails the way any unplug does. If the wait hits longestHold, the hold ends itself, a line goes to stderr with the "hidsim: " prefix, and other waiters are notified. The alternative, keeping a separate flag per writer, would not handle several writers held at once as cleanly.

For reports, deliver marks a held report and appends it at the end of each handle's queue. The ordered insert for unheld reports uses dueOf, which treats a held entry as time_point::max, so held entries stay at the back. read treats a held front entry as unreadable. It calls expireReports, which ends the hold loudly once since + longestHold has passed, and it sets its wake time to that expiry so it does not sleep forever. releaseReports clears the held flags, lifts due to at least now, stable-sorts to restore order among the others, and notifies. A hold set anew on reports first releases what it already held, and those releases count among its `after`. Other changes follow from this: waiting counts held reports as coming, holdState checks expiry before it answers, and enumerate now uses the configurable longestHold and speaks up when it runs out.

Unplug, replug, unplugAfterQueued, remove and reset all call endHolds first, and reset restores longestHold to kLongestHold. setLongestHold clamps to zero so a test can shrink the bound. The header comments need updating to match, and the control command layer gets hold and held commands so a scripted client can use this too.

Tests should pin down several things. A write held after N passes waits inside hid_write, is not traced and not answered, reports its path and bytes, and completes on release, with release returning 1. Re-arming a write hold lets the held write go and counts on from there. A hold set before the device is added applies once the device arrives. A held report is unreadable, counts as coming, and comes out in order after release. Unplugging ends a hold, and the held write fails. A short longest hold expires both kinds with a message.